Tests that swap the process-wide BLE backend need a reliable way to do it. A test must be able to install its own backend for a limited scope and get the previous one back when it leaves, even when such swaps are nested. Without that, one test's backend leaks into the next and tests become order-dependent. The Qt backend test should pin this behaviour down.

Today BleBackend::instance() hands out the process-wide backend, and the environment decides which one it is (the existing test checks that "qt" is listed among backendNames() and that an unknown name yields no backend). Tests that want a simulated stack install one globally. If a test replaces the instance and fails or returns early, nothing puts the old one back. I want an RAII guard, ScopedBleBackend, that records whatever instance() returns on construction, installs the given backend, and reinstates the recorded one in its destructor. Restoring "what it replaced" is better than resetting to the default, because nested guards then unwind correctly. Other tests are moving toward passing a backend directly to LimiterDevice and BluetoothDiscovery, so the global path should at least be tidy.

The test should take the current process backend, make two QtBleBackend objects, and nest two guards. It should check instance() inside each scope, check that leaving the inner scope brings back the outer backend, and check that leaving the outer scope restores the original process backend. The test file needs the QtBleBackend and ScopedBleBackend headers.